In UndoHistory, Undo and Redo are two copies of the same body that differ only in which stack they pop from and which they push onto. A future fix to one could easily miss the other. Make them share one implementation, with no change in behavior.

Today Undo and Redo each call EndGroup on the document, return false if their source stack is empty, and move the last Step off that stack. Each then pushes the captured current state with current_ onto the opposite stack, sets current_ to the step's version, restores the step's state, calls Notify and returns true. The only difference is the roles of undo_ and redo_. Keeping two copies means the ordering matters in two places. EndGroup has to run before the emptiness check, because closing an open group can push a step. The capture also has to happen before RestoreState.

I'll add one private helper that takes the source and destination deques by reference and runs that sequence once. Undo passes undo_ then redo_, and Redo passes the reverse. I'll declare it in the header next to Notify, with a short comment on which stack loses a step and which gains one. A flag or enum argument would also work, but passing the two stacks directly keeps the helper symmetric and needs no branching.

Tests should check that undo followed by redo restores both the document and current_. Calling either one on an empty stack should return false. An open group should be closed first, so it becomes the step that Undo reverts.